Our POP3 test files each carry their own small helpers for building a scripted server conversation. The session tests have a private helper that appends one script to another, and two CLI test files each define a `Session` helper that logs in, runs commands, expects QUIT and answers it. Those two helpers reach the same script in different ways. Each copy is another place where a test author can get the login or the QUIT exchange slightly wrong. I want these scripts built one shared way across the test files, with every test sending and expecting exactly what it does today.

The session fixture has a static `Then(script, more)` that copies the first script, inserts the second at the end and returns the result. Tests use it as `Then(Login(), {...})` to put the greeting and USER/PASS login in front of their own commands. Only this fixture can use it. It also takes exactly two pieces, so adding a third means nesting calls.

The CLI tests have the same problem in two places. Each of two files defines a local `Session(commands)`. One calls `LoggedInSession(commands, false)`, then adds `Expect("QUIT")` and `Say("+OK bye\r\n")` itself. The other calls `LoggedInSession(commands)`, which by its documented default already ends with QUIT, and adds only the bye. Both give the same script, but a reader has to check the `quit` flag to see that. The two copies can also drift apart.

My plan is to use a general `Join` that takes a braced list of scripts and concatenates them in order. The session tests will then write `Join({Login(), {...}})`. I expect `Join` to sit with the other script helpers such as `Expect`, `Say` and `Hangup`, but I need to check where it lives and how it is declared. For the CLI side, I will add `LoggedInSessionSayingBye(commands)` next to `LoggedInSession` in the shared CLI test support. It takes the default QUIT-terminated session and appends the bye. Both local `Session` helpers then reduce to one call to it. I keep `Session` as a local name so the many call sites in those files do not change. I could have made `Then` a free function instead, but it would still take only two arguments. A list form reads better at the call sites and works for any number of pieces.

The braces need care. `Join({Login(), {Hangup()}})` only works if `Join` takes a list of `Pop3Script`, so that the inner `{Hangup()}` becomes a script. `AfterThePeerClosedANewSessionOpens` passes a braced list of whole sessions to the `ScriptedPop3Server` constructor. There, each element must stay a single joined `Join(...)` result so that the server still sees two sessions. If the braces bind the other way, the overload could change quietly, so I will check each converted call site.

Behaviour must not change. For every test, the joined script has to hold the same steps in the same order as the `Then` result did. In the CLI files, the new helper has to produce login, commands, QUIT and then "+OK bye", with QUIT appearing once and not twice. The first CLI file went through `quit = false` and added QUIT itself, which is the easiest place to get a doubled or missing QUIT. With `Then` gone, I also need to make sure nothing else in the fixture still calls it.

No new test is needed, because the existing ones already pin the scripts. Each scripted server expects exact commands, so an extra or missing step would show up as a failed expectation or a hang. The full session and CLI suites passing unchanged is the check I rely on. I will pay particular attention to the two-session reconnect test and the CLI tests that depend on the QUIT reply.